Code outside the Qt backend has no way to draw onto a free-standing bitmap. It can only render controls. Result-page pictures such as ride graphs need lines, rectangles and text painted onto plain bitmaps. That drawing should be antialiased and should work on the headless test window too.

Right now the Qt backend installs only a decoder, an encoder and a control renderer into TBitmapUtils in installHooks. Nothing lets platform-independent code hand over a ui::Bitmap and a drawing callback written against ui::Canvas. TBitmapUtils already keeps hooks set by the backend, so a painter hook beside the renderer fits that pattern. Tests can also swap in a RecordingCanvas painter to check which panels get drawn, without needing Qt. In the backend, paintBitmap wraps the bitmap and converts it to ARGB32_Premultiplied so QPainter can draw on it properly. It turns on Antialiasing and TextAntialiasing, runs the callback through a QtCanvas, and writes the result back with toBitmap. The painter has to be destroyed before the copy back, so it sits in its own scope.

Edge cases belong on the TBitmapUtils side. With no painter installed it logs once and leaves the bitmap alone. Empty bitmaps and a null callback are skipped. For the Qt backend, a test should check that a filled rectangle takes the fill colour and that pixels outside stay untouched. It should also check that a diagonal leaves partly covered pixels, which shows antialiasing is on.